The check that decides whether a cold vapour at temperature t can take a given H, X, V, SPH, SUB or S sometimes says "no" when such a vapour does exist. It samples the vapour only at the saturation temperatures in the refrigerant's table, up to the first at or above -200 F. When the last table row below t sits several degrees under -200 F, states whose saturation temperature is near -200 F are never sampled, so valid inputs get rejected. The check should cover saturation temperatures all the way up to -200 F.

Today coldVapourAtTemperatureReaches walks spanOf(nref).saturated. It stops at the first row whose ts is at or above t, and after the first row at or above kUsualColdestTS. For each row it feeds the reach the chosen property of the vapour at t over that row's saturation temperature. The reach's least and most, widened by a two-hundredth of the span plus a tolerance (a volume by a fiftieth of itself), decide the answer. The rows are a table, not a continuum. If the last row below t lies degrees below -200 F and t is only a little above it, the interval from that row to -200 F is never sampled. Superheat t - ts, for one, then never gets as small as it can, and a reachable given falls outside the widened bounds.

I will add one more sample at kUsualColdestTS itself. Its saturated liquid and vapour enthalpies come from HLX8 and HGX8, since no table row supplies them there. Refining the table walk or interpolating between rows would be heavier for no gain. The sample is only taken when t is above kUsualColdestTS, because otherwise a vapour at t cannot have that saturation temperature. To avoid writing the per-index switch twice, I will move it into a lambda taking ts, hL and hG. The lambda returns false for an unknown index, and the caller turns that into the same early "true" the switch gives today. If a row lands exactly on -200 F, it is sampled twice, which is harmless to a min/max reach. The subcooling case still skips any point where DCPLX is not positive.

A test should take a refrigerant whose saturated table skips past -200 F with a gap and pick t just above -200 F. It should then give, for example, the superheat or enthalpy of the vapour at t over -200 F, and expect true where the old sampling said false. It should also confirm that t at or below -200 F behaves as before.